The image decoder answers with its own pixel type, `image::Pixels`, whose pixels sit in a member called `argb`. Bitmaps and the remote pixel budget, meanwhile, work in terms of a plain vector of 32-bit words. Every caller that hands a decoded picture to a bitmap has to unpack one shape and repack it as the other, casting the sizes on the way. The decoder, the remote-picture budget, the loader and the tests should all speak one shared type for an ARGB picture and its pixel storage. Decoding, budget accounting and error text should behave exactly as they do now.

Today `answer` and `decodeOnWorker` build and pass an `image::Pixels`, and `DecodeDone` receives one. `holdPixels` takes and returns a `std::vector<uint32_t>`, counting its bytes into `gPixelBytes` and releasing them through a custom deleter. The loader then moves `px.argb` into either `holdPixels` or a `BitmapData::PixelBuffer` and casts `px.width` and `px.height` to int for `BitmapData::sharing`. So the same picture is described by two vocabularies, and the seam between them lives in every caller.

I am moving the decoder onto the shared `ArgbImage`, whose storage member is `pixels`, and onto `PixelBuffer` for held storage. I prefer that to keeping `image::Pixels` and adding a conversion helper, because a helper would only hide the seam rather than remove it. With one type, the loader's hand-off to `BitmapData` becomes a straight move. The type changes in `answer`, where the shared pointer it captures holds an `ArgbImage`, and in the worker lambda's local. They also change in the `ArgbImage{}` passed when `fitsBudget` says Over, and in `holdPixels`' parameter, return type and deleter. The byte count stays `argb.size() * sizeof(uint32_t)`, which relies on the buffer's elements being 32-bit ARGB words. That probably holds, but I should confirm how `PixelBuffer` is defined.

Other code changes with this. The header's `DecodeDone` and `holdPixels` declarations need the new types. `Loader::showPicture` has to read `px.pixels` for the budget check and the move. There I can drop the int casts, which assumes `ArgbImage`'s width and height already suit `sharing`. `finishLocal` and `decodeRemote` need the new type in their locals and lambdas. The decoding and picture-library tests need `px.pixels` in place of `.argb` and `PixelBuffer` in their `held` vectors. I still need to look for any remaining uses of `image::Pixels` or `.argb` elsewhere in the project.

No behaviour should move, so the existing tests are the guard. A burst of large pictures should still queue only what `kRemotePixelBudget` holds. An answer dropped by `resetForTests` should still give its reservation back. A picture the budget cannot take should still be refused at its header. And `remotePixelBytes()` should return to zero once the held buffers are released.